While Backup or Load Data is open, it keeps the shared connection closed. If the user clicks a toolbar button, presses a shortcut key or picks a menu entry on the main window, the command can run against that closed connection and report an error. Any command given on the main window should find the connection open again and open its window normally.

Today FormRegistry closes the windows that go on deactivation only from onActivated, which reacts to the window manager's report of what became active. That report can come after the click or key has already reached the main window, especially while the program is busy. So the command runs while Backup or Load Data still holds the connection closed. There is a second gap in unloadDeactivated with mainWindow set: it skips a top-level window that has never been active, treating it as still coming to the front. I want one public entry, mainWindowCommand, that the main window calls first in menuClick, MProductValue_Click and toolbarClick. It acts as if the main window were active and keeps the MDI area's current subwindow as the active form, so that window stays open.

Waiting for the activation event instead would leave the race in place. I am adding a command flag to unloadDeactivated, defaulting to false so existing callers behave as before. When it is set, the check that spares not-yet-active top-level windows is skipped. The ownership and editor exemptions still apply. If there is no MDI area, the call returns and does nothing. A test should give every toolbar button, shortcut key and a few keyboard menu paths while Backup or Load Data is open. It should check that the intended form opens and that no closed-connection message appears.